Message numbers are scattered. Each module declares its own constants in its own namespace, as coords:: and settings:: ones do, or as file-local literals. Some generic names, such as kMsgCaption and kMsgNoAspectSystem, say little about which message they mean. We want one shared place where every message number is defined, with names that describe the message. Then numbers can't be duplicated or drift apart, and tests refer to them the same way.

This coord-views test checks that the print page warns in two prompts. It compares the prompt numbers against coords::kMsgSizeTooLarge and coords::kMsgSizeFits, which are constants owned by the coordinate module. Since message numbers are moving into a single shared header under foundation/messages, the test should take them from there. It should name kMsgSizeTooLarge and kMsgSizeFits directly rather than reaching into the coords namespace. So I include the new header and drop the qualifier. The assertion itself stays the same: exactly two prompts, too-large first, then fits.

Other places need the same treatment. The conf-page test, the settings tests and the archive query view, which has a local 1159 constant, all move over. Where names are vague, they get clearer ones, such as kMsgLineCrossingsCaption and kMsgAspectSystemNotFound. I should probably check that each moved constant keeps its old numeric value. A renumbering would quietly change which text gets shown while the tests still compile.